Large MPS models now pass through the reader in many line blocks, each holding a few thousand lines. Nothing checks that a problem deep into COLUMNS, many blocks past the start, is reported with its true line number. This covers both a fatal error and a warning that lets the read go on. A wrong line number would send users to the wrong place in big files, so this needs a test covering both kinds.

A line block now holds at most a fixed number of records as well as its text limit, so short lines no longer pile into one huge block. In a model like largeModel(20000), a line in the middle of COLUMNS therefore sits many blocks after the first one. Each record carries its own number, and the section code keeps a lineNumber for the current record. Whatever reports a problem has to take the number from the right record after the block boundaries in between. The existing large-model test only checks that names and values read correctly. It never checks a reported position.

I'll edit one line of column 15000 in place. I'll find its known text, " COLUMN15000 R7 0.5", and replace it, so the line number can be computed without counting the file by hand. By my reading of the model's layout that line is 106 + 2 * column, though the helper's layout deserves a second look. I want three cases. A malformed value ends the read, and EXPECT_REJECTED_AT checks its line. A repeated row, R0, which the line before already uses, only warns "appears twice". An unknown row R999 only warns. Warnings go through a different path than rejection, which is why they need separate coverage.

For the warning cases the test reads the file with MpsFormat::kFree and requires exactly one warning. It then checks that the warning contains "model.mps:<line>: " and the expected phrase. Requiring exactly one warning also catches a stray report on a neighbouring line. The replacement line has to keep the rest of the model valid, so that no other message gets in the way.